Callers across the codebase raise runtime errors with bare numbers such as 13. Many also pass the trailing options and flag arguments to AbrirRecordset as literal -1 and true, repeating its defaults. The magic values hide intent and invite mismatches. The calls should use the named error codes, and recordset calls should give only the cursor and lock arguments they actually care about.

In this file, ComoFechaHora calls runtime::Lanzar(13) when the value cannot become a valid date-time. FechaServidor opens its "select getDate()" recordset with ForwardOnly and ReadOnly, then repeats -1 and true for the options and the unnamed flag. Both are bare literals. The 13 means "types do not match", which a named constant like runtime::Err::TiposNoCoinciden states directly. The AbrirRecordset declaration is moving its options default to a named Opciones::SinEspecificar, with the last flag still defaulting to true. Dropping the two trailing arguments therefore keeps behaviour the same, as long as SinEspecificar really equals -1. I still need to check that, and also that Err::TiposNoCoinciden is 13.

Other files get the same treatment, so every raw Lanzar code and every redundant -1, true goes at once. Some call sites pass 0 and 1 where they mean ForwardOnly and ReadOnly, and those get the names too. Some old calls passed their own message text. Those now rely on whatever text the named code carries, and I want to confirm that it matches. A test should show two things. An invalid date value still raises error 13. The server-date query still returns a row read forward-only.